Quelvar can only open a ticket through its own Open dialog. When someone double-clicks a .qlv file in a file manager, or passes one on the command line while Quelvar is already running, the second start only says that an instance is already running, and the file is ignored. A file named from outside should open in the running window exactly as if it had been picked in the Open dialog. That means the same question about saving unsaved changes, the same error messages for bad, missing or over-long files, and the same window caption and current-file state afterwards.

Today `mnuAbrir_Click` does everything in one piece. If `m.Modificado` is set, it asks through `preguntarGuardar`. On Yes it saves with `guardar` and then clears the boards. On No it clears them and resets `Modificado`. Any other answer returns with nothing changed. After that it calls `elegirArchivo`, which opens the file dialog and refuses a path longer than `RutaMaxima` by reporting `NombreLargo`. Only then does the file get read. The sole way to reach the opening code is through the dialog, so a path that arrives from outside has nowhere to go.

I don't want a second, slightly different copy of the open logic. My plan is to split `mnuAbrir_Click` into three parts. The first is the save question before a ticket is replaced, which returns false when the user or a failed save keeps the current ticket. The second is the opening of a given path. The third is a small path-length check lifted out of `elegirArchivo`. The menu command strings these together around the dialog. The outside entry strings them together with the path it was handed, so both end up running the same read and error code.

The alternative the code invites is to feed the path into the dialog, or to call `mnuAbrir_Click` with a pre-chosen answer. That would either flash a dialog at the user or couple the outside path to the fake desktop's behaviour. Refactoring the preparation out is cleaner.

The length check matters because it currently lives inside `elegirArchivo`. A path handed over by another process never passes through it, so the outside entry has to apply it itself. Error messages keep the title "mnuAbrir_Click" on both routes, so the user sees the same box whichever way the file arrived. A Cancel answer to the save question has to leave the ticket untouched and still modified. A missing file should report error 53, "No se ha encontrado el archivo", and leave the cells as they were. An over-long name should report error 52 before any read is attempted. The existing failure rows should behave identically on both routes: too large, too few lines and count too big, each with its own cleared or kept cells, and `ArchivoActual` should stay empty after any failure.

Elsewhere, the single-instance holder must accept a path from a later start and answer it. The second start then exits silently if the file was taken, and shows the old message otherwise. The main window also has to defer an outside open while a draw has the file commands disabled or a modal dialog is up, and open it once it is free again. Those pieces probably belong in the Qt layer and need their own tests.

For this test file, I'll loop the existing `openAfterASavedYes` and `openFailures` over both routes. The outside route should show one dialog, the save dialog, where the menu route shows two. Both routes should end with `ArchivoActual` set to the opened path. A separate case should confirm that Cancel keeps the modified ticket and its cells. I'll add two failure rows: "missing", which puts no file into `desk.files`, and "long", which uses a 250-character stem under /d/ so the path exceeds the limit. On the menu route I'll choose that same path in the dialog, so the shared check must catch it there too.